The test sources carry layout that no longer earns its place. Each file wraps its tests in an anonymous namespace. Short setup statements are split over several lines. Separate expectations check values that belong to one outcome. The search test also keeps a local using-declaration just to shorten an enum name. The files read longer than what they test. When an outcome fails, its parts show up as scattered failures instead of one comparison. I want these tests tightened to the same compact style as the rest of the suite, with the same behaviour pinned down.

The search test file is a single fixture, Search, which derives from Window_Test, plus one table-driven test. Everything sits in an anonymous namespace. The test loops over the cases: closing windows, clearing program.end_codes and dirs.listed, starting the search, then checking end codes, the navigator log, the run file contents and which folders were listed. After the loop it makes three separate checks: that the wait callback ran, that exactly one "Could not write the file" message was shown, and that the search bar ended at {5, 2}.

I want to drop the anonymous namespace. The other test files in this set are doing the same, so the suite stays uniform. The risk is a name clash at link time. The fixture name Search is shared with other translation units, and so are any helpers. TEST_F already generates uniquely named classes, but the fixture class itself becomes external. I still need to check that no other test file defines a class called Search, or the one-definition rule is quietly broken.

The final three expectations belong to one outcome of the whole run, so I fold them into a single EXPECT_EQ on a std::tuple of waited, msg.shown and bar. This matches how the cases inside the loop are already compared. A tuple comparison prints every member on failure, so a mismatch shows the whole picture at once. The cost is that the expected side must now spell out types: the QList<Fakes::Message> literal and the Search_Bar_Rule::Bar{5, 2} stay explicit. I considered keeping separate asserts so each failure names its field. But the loop already sets the precedent of bundling, and the printed tuple says enough.

The local `using Platform::Show_Origin` exists only for one ternary. Writing Platform::Show_Origin in full on that line removes a declaration inside the loop body and costs no clarity. The close-box call fits on one line under the single-line if. Paired setup statements, such as the Delay and wait_ms assignments or the two clears, go on one line each. None of this changes the order of statements, so the events posted from dirs.on_list still fire at the same point while "/t/A" is listed.

Nothing new needs testing. The test must still pin down, for every case, the end codes, navigator log, run file bytes and listing cut-off. It must also pin down that the unwritable case produces exactly one error message and that the bar counts reach {5, 2}. I will rebuild and run the whole test binary, not just this file, to confirm that losing internal linkage causes no duplicate-symbol errors.